When the batch tool cannot load the FILE.prm it was given, it prints one fixed message: the file is missing, unreadable, or not a parameter file. That leaves the user guessing. The message should say what actually went wrong, for example which field or line stopped the load.

Today prepareForm returns a bool. It applies the startup values, calls loadParameterFile when a parameter file is set, returns false if that load fails, and otherwise applies the --set and --box steps in order. main has only that false to go on, so it prints the fixed kLoadFailedMessage with the catch-all explanation. The loader already reports more than pass or fail: it returns a LoadResult that has ok(), and that result comes from ParameterFile.h. So prepareForm should return that LoadResult unchanged on failure and an empty one on success. Keeping the bool and adding a separate out-parameter would be clumsier than passing back what the loader already gives.

The header needs to include ParameterFile.h, and its comment should say that a failure now tells why. In main, the check becomes !loaded.ok() and the message comes from describeLoadFailure together with the path. One thing stays the same: a missing file still skips the --set and --box steps. Tests should check that a malformed file stops at the right field or line and leaves the form unchanged, and that a file with a UTF-8 byte order mark still loads.